Whole numbers reach the screen and other text in many places, each converting the value to a string on its own. In this builder window that covers generated widget names, percentage labels beside the scroll bars, the "-v bis v" range label and the assembled "KS rgb(…)" line. Other windows do the same for scroll-bar value labels, polynomial exponents, fraction parts and a profile value. Integer output should go through the project's shared number-formatting module, as decimal output already does through formatMuster. That keeps every integer rendered consistently and puts its format under one control point.

Today baukasten::aufbauen builds widget object names with a small name lambda that joins a Latin-1 prefix and QString::number(n). The scroll-bar handlers write QString::number(v) plus a percent sign into labels_, and scroll bar 9 writes QString::number(-v), " bis " and QString::number(v). ksZeileBauen puts the raw value of scrolls_[9] into texte_[8] the same way. Decimal values already go through shared helpers such as formatMuster, but integers skip them. I want them all to use the shared integer formatter ganzText from common/Zahlformat, in this file and in the others that do the same thing (DreiD, Speichneu, the polynomial division and Newton text, Raumsicht's nummerName, form65, Form12, Form72, frmScrollBars).

I am replacing the calls one for one instead of adding a local helper to each window. A per-file wrapper would scatter the format again. Routing the numbers through formatMuster with an integer pattern would be heavier and could bring in rounding or padding I don't want. Where a file doesn't yet include Zahlformat.h, I add the include. This file probably has it already through its other helpers, but that needs a look.

The risky spots are the places where the text is more than a label. The object names from name() and nummerName are probably looked up elsewhere, Speichneu's offen keys and the svgBildbreite profile value are read back later, and the polynomial strings have "x^1+" patterns replaced afterwards. All of these depend on the output matching the old digits exactly. ganzText must therefore print a plain leading minus, no group separators, no padding and no locale digits. A test should pin exactly that: zero, small positives, negatives such as the -v of scroll bar 9, and large values all match QString::number output.